The benchmark and the picture-making tool each carry their own copy of the code that fills the travel request form with the sample request. The copies already differ. The picture tool schedules the trip two weeks from today, while the benchmark uses a fixed date. The picture tool also explains the field ordering, and the benchmark copy has no such comment. Any change to the sample request has to be made twice, and the two copies can drift further apart. There should be one shared way to fill the sample request, where each caller chooses the departure date.

Right now the benchmark source defines its own `FillSampleRequest(TFKelmora&)`, which finds each widget by object name through `Child<T>` and sets it. It fills the person, DNI, category, dedication, the motive text, the destination, the private vehicle and its plate, the departure and return dates and times, and the tickets, per-diem days and registration fee. The picture tool has a near-identical function. The differences are small. Its departure date is `QDate::currentDate().addDays(14)` with the return three days later, where the benchmark hard-codes 15 May 2017 and 18 May 2017. It ends by focusing `E_Persona`. It also has comments explaining why the plate is set after choosing the private vehicle. Since the two are otherwise the same, I want them in a single shared source.

What actually differs between callers is the departure date, so that is the parameter. The shared fill takes the form and a `QDate` for departure and sets the return to three days later. The benchmark passes `QDate(2017, 5, 15)`, which gives the same 15–18 May dates it uses now, so its runs stay comparable. The picture tool passes `QDate::currentDate().addDays(14)` and keeps its comment about following the letterhead's preparation date at the call site. Setting focus to `E_Persona` is only needed for a clean screenshot, so it stays with the picture tool right after the fill and does not go into the shared helper. I considered passing both dates, or a flag for the focus. Neither is needed, because the three-day span is identical in both copies today.

The ordering constraint must survive the move. Choosing `kMedioVehiculoParticular` in `CB_Medio` enables the plate field and empties it, so `E_Patente` has to be set after the selection. I'll keep that comment beside the shared code. The shared fill still looks widgets up by name and dereferences the result. If a name is wrong it crashes rather than failing quietly, which is the same as both copies now.

Once the local functions are gone, this file no longer needs `QCheckBox`, `QComboBox`, `QDateEdit`, `QLineEdit`, `QPlainTextEdit` or `QTimeEdit`, and it includes the new shared header instead. `Child` is still used here for `QPushButton` lookups, so it stays. The picture tool drops the same widget includes except `QLineEdit`, which it still needs for the focus call. Both call sites in the benchmark change: `BM_ImprimirToLastPreviewShown` and the data setup in `BM_FillAndPrepareThreeDocuments`. The shared source must also be compiled into both targets. The build files probably need that, and I still need to check.

To verify, the benchmark should print the same three documents from `DatosSolicitud()` as before, and the pictured form should show dates two weeks out with focus on the person field. It is also worth checking that the plate field reads "AB123CD" after the fill, since that confirms the ordering was kept.